Starting up pulls shell32 into the process for one reason only: the administrator check calls a shell helper. Nothing else loads shell32 at start, so this costs startup time, which is slow under Wine. The check should give the same answer without loading shell32, and a check that cannot be made should still count as not an administrator.

Today `Win32System::is_admin` returns `IsUserAnAdmin() != FALSE`, and that is why shlobj.h is included. The comment I am writing says shell32 is not otherwise loaded at start, so this one call is what brings it in. The other work in this batch cuts per-window and per-message cost under Wine, and this is the same kind of saving. I ask advapi32 directly instead. `AllocateAndInitializeSid` builds the SID of the built-in Administrators group (NT authority, `SECURITY_BUILTIN_DOMAIN_RID`, `DOMAIN_ALIAS_RID_ADMINS`). `CheckTokenMembership` with a null token then checks the caller's effective token, which is what `IsUserAnAdmin` answers. Under UAC that means a filtered token reports no administrator, as before.

For edge cases, if building the SID fails I return false. If the membership check fails I also return false, whatever `member` holds. A `unique_ptr` with `FreeSid` frees the SID on every path, so I add the memory include and drop shlobj.h. Other code may still use shlobj.h, which needs a look. A test should show the answer matches `IsUserAnAdmin` from both elevated and unelevated processes, and that shell32 is no longer loaded after startup.